Rewriting a configuration file is not crash-proof today. When the output is also the input, the new text is held aside and then written back over the old file, so a kill or power cut during that write leaves a torn file. Nothing is flushed, so a run can report success before the text is on disk. Only the output is locked, so a run may read a file while another writes it. I want every file to be either as it was or wholly new after any run or crash. Success should mean the text is on stable storage, and an unchanged result should leave the file untouched.

Today open_output flocks a named regular output, or a file rewritten in place. start_output makes a temporary copy in $TMPDIR for an in-place rewrite and installs the catching of SIGHUP, SIGINT, SIGQUIT and SIGTERM. finish_output writes the held text back over the file, cuts it at the end of the new text and closes it. On failure a named output that is not the input is removed, or emptied where it cannot be removed. That promise only covers runs that end through our own code. The write-back itself is a window where the file is half old and half new, and since nothing is flushed, "answers 1" says nothing about what survives a power cut.

The fix I want is to write into a new file in the same directory as the file the path leads to, and rename it over the old one once it is whole and flushed. It must be beside the target rather than in $TMPDIR, because rename does not cross filesystems. The new file must carry the old one's owner, mode and extended attributes, or the rename quietly changes what the file is. Where that cannot hold, I keep the held-aside copy in $TMPDIR and write it over the old file, now followed by a flush. That covers other hard links, a mount point, an owner or attributes we cannot give, a directory we cannot create in, and standard output that is also the input. The header comment must state plainly that only that write can tear. Plain standard output, devices and FIFOs are still written straight.

Renaming changes the picture for locking. A run that opened the old inode and waits on its flock would, once granted, hold a lock on a file the path no longer names. So locking moves out of open_output into its own step, lock_run_files. It takes an exclusive lock on a regular output and a shared lock on a regular input that is not the output, always in device and inode order so two runs cannot deadlock. It then checks that each path still names the opened file. If not, it closes the named files and the caller loops, opening them again. Filesystems without flock just go unlocked.

start_output splits in two: make_new_file, which now answers false with every file untouched, and catch_ending_signals. Signal handling has two rules. It should not override a signal that was ignored when the run began, such as under nohup. A write past the file-size limit should fail as a write error rather than killing the process with the file half replaced. finish_output compares the new text with what the file holds and leaves an identical file alone, keeping its inode and times. abandon_output lets fatal paths undo the output. The "emptied where it cannot be removed" case goes away from the promise.

standard_output_is_run_file is replaced by same_regular_file, so the main program decides where the length message goes. It uses fd 2 if standard output is the input, or is a named output, and fd 1 otherwise. The main program changes to the open-and-lock loop and returns cleanly. Any other callers of the old names still need a look.

Tests should pin down several behaviours. An identical result keeps the inode and mtime. A normal rewrite keeps owner, mode and xattrs. A hard-linked file is rewritten in place and keeps its inode. A failed run leaves the input as it was, and a named separate output removed. Two concurrent runs on one file serialize and both see a whole file. A run started with SIGHUP ignored is not ended by it. A low file-size limit yields a failure with the original intact.